The demonstrator always exits with code 0, even when it never really starts: the window system fails to come up, the main window cannot be created, or the compute setup fails. Scripts and launchers therefore cannot tell a failed start from a normal close. The program should exit with 0 when the user closes the window or stops it, and with 1 when setup fails.

Today `main` returns 0 on every path. That includes the early exit when `PlatformStartWindowSystem` fails and the exit when `PlatformCreateMainWindow` returns null, where it first stops the window system. It also includes the final exit after the window is destroyed and the window system is stopped. The `bReady` flag probably records whether the compute setup succeeded, and so whether frames were ever run, but it never reaches the exit code. I will name the two outcomes with local constants, closed and setup failed. The two early returns become setup failed, and the final return picks one based on `bReady`. I will not add an exit code for each kind of failure. The task asks for only two meanings, and callers mainly need to know whether the program started at all.

The cleanup order before the final return stays as it is, so a failed compute setup still tears the window down before reporting 1. The header comment has to describe the new exit codes. I still need to check how `bReady` is set, to confirm that a normal close leaves it true. Tests should pin both early failures to 1, a failed compute setup to 1, and a normal close to 0.